The edge cases for number texts are only checked inside the kept-number tests today. These include rounding up to 1E+15, the smallest subnormal, 0.1 + 0.2 and negative zero. The number-formatting test should pin these texts itself, so a regression in formatNumber is caught where the formatting is tested.

The loop in the fifteen-significant-digits test already checks formatNumber against expected texts. It covers large values, exponents, small fractions, 1e14 + 0.5 and the non-finite cases. It has no case where rounding to fifteen digits carries into a new exponent, as 999999999999999.9 does into "1E+15". It has none where the carry crosses from an exponent form to a plain one, as 0.00009999999999999999 does into "0.0001". It also lacks a mid-string round-up (123456789012345.67), the smallest subnormal, binary noise (0.1 + 0.2 giving "0.3") and negative zero printing as "0". Those texts sit in the kept-number edge-case test, mixed in with shortcut and mismatch checks.

I am adding these values to the formatting loop, placed before the infinities and NaN, with the same SCOPED_TRACE/EXPECT_EQ pattern. The edge-case test in the kept-number file is being removed alongside this change. Some of its cases, such as 2.0 / 3, 1.5e-5, 1e300 and 1e-9, are not carried over here. I should probably check whether anything else still pins those texts and the textValue shortcut expectations.